The configurator has the same "is this text all hex digits?" check copied into several places: the document code, the line parsing code, the formula catalogue, and the device simulator, which uses a regular expression instead. One copy also treats empty text differently from the others. The ends of "read all" and "read selected" repeat the same decode, message, exit-code and repaint sequence. I want one shared, tested hex-digit check that accepts either case, and one shared end-of-read path, so the copies cannot drift apart and a fix to one applies to all.

In this document, ReadAll and ReadSelected both end the same way. If the run's outcome is Outcome::Done, they set the decoding phase and call DecodeReplies on the answers. On success they add the level-4 confirmation from Texts[operation].success and set exit code 0. On a decode failure they set exit code 5. Both then call finish and Tree.Repaint. The only differences are the operation index, the node (an empty QModelIndex with NoObject for ReadAll, the selected node and element->ParameterName for ReadSelected), and the answers. I plan a private helper that takes operation, outcome, answers, node and object and returns ok. Both reads will return through it, with its header comment saying what it does. I keep it private next to run and finish rather than folding it into finish, because writes go through finish too and must not decode anything.

The hex check exists as isHexText here and as isHexDigits in the line parsing file, and both accept empty text. The formula catalogue copy returns false for empty text. The device simulator's isHex uses a static QRegularExpression on top of a length check. I want a single NumberText::isHexDigits taking a QStringView, declared next to the other number-text helpers and documented as true for empty text. It uses a plain character loop over 0–9, A–F and a–f. A loop is cheaper than a regex and avoids a QRegularExpression include in the simulator, which will include NumberText.h instead.

The empty-text difference needs a check before I pick one behaviour. In the catalogue, EncodeArgument requires id.size() == 3 before the hex check and DecodeArgument requires size 8, so empty text never reaches it and the stricter behaviour was never in effect there. In this file, the argument-table branch checks slotText.size() != 8 first. The formula piece check runs on data.mid(4 * k, 4), and the loop only runs for k below data.size() / 4, so each piece is four characters. hexBytes in the line parser tests parity before the hex check, so empty data there still passes as before. The simulator's isHex compares the size with the given digits before the hex check, as it did before. So the "true for empty" rule changes no caller's result, and callers that care about length keep checking it themselves.

Non-ASCII input needs care. A Cyrillic letter, or any character whose unicode value falls outside those three ranges, must be rejected. Comparing char16_t values directly against ASCII bounds already does this, with no locale-aware digit handling involved.

The NumberText test should pin down that mixed case "09afAF" passes and that empty text passes, since the header promises that. It should also pin the rejections: "0G", a leading space, "x1", "-1" and a Cyrillic "А". ReadAll and ReadSelected should behave exactly as before, so their existing exit-code and message expectations are enough for them.